The App struct holds dozens of unrelated fields side by side: the window handle, the batch-loading counters, the launch-time goto destination, the search state, the save feedback timer, print state, and more. DocTab has the same flat layout. That makes it hard to see which fields belong together and who owns them, and it makes it easy to reset one part of a feature while forgetting another. I want these fields grouped by concern so the structure explains itself. Behaviour must not change, and every user of these fields must build against the new layout.

Right now this file reads app->main_window to parent the file dialog. In the multi-file open path it reads app->batch_size, batch_done, batch_doc_ids and pending_goto_dest directly. It also appends tab->doc_id to the batch list. The batch rule works like this: if a batch is still in progress, meaning batch_size is positive and batch_done is below it, the fresh count is added to batch_size. Otherwise a new batch starts, batch_done is reset and the id array is emptied. The pending goto destination belongs to the first file only, and the pointer is cleared after it is taken.

I'm moving these fields into nested groups. Window fields go under window, batch and progress fields under loading, and launch-only data under launch. Per-document fields of DocTab go under doc, with render-related ones under render. I'm keeping the original field names inside each group instead of shortening them, so that every access site is a mechanical rewrite and easy to check. The alternative would be accessor functions. That adds indirection for what are plain data fields, and it doesn't give the grouping that makes ownership visible.

Nothing in this file should change logically. The in-progress test, the batch_size > 1 guard before appending, and the ownership hand-off of pending_goto_dest all stay as they are. Every other file that touches these fields has to be moved in step: app init and shutdown, the loading-label code, the organizer, and probably more. Leftover flat names will fail to compile, so a full build is the main check. After that, a test should confirm that opening several files in one go still shows "Opening PDF n of m". It should also confirm that the goto destination still applies only to the first file.